When the bimestral SIOPE file cannot be generated, the window only reports the first problem. The user fixes it, clicks again, and finds the next one. Finding out what blocks a run should not mean attempting the run, opening side windows, or writing anything.

I want a "Verificar" button beside "Gerar" that lists every blocker for the current choices at once. While a generation runs, the window should keep repainting and its gauges should keep moving, and the inputs should stay locked until the run is over. A request to focus a field during the run should take effect once the inputs are free again.

Today btnGeraArqClick clears lstStatus and calls _dmGerador->VERIFICA_TELA first. That check stops at the first refusal: it shows a message, calls FOCO on the offending control, and in some cases opens another window such as TFRelacionaSIOPE or TfrmEDInfantil. Only after the check passes does it take the Execucao lock and call GERA_ARQUIVO on the window's own thread. Any exception is caught there and handed to app::trataExcecao, so the button is enabled again before the error appears. The result is that blockers surface one at a time, and a running generation freezes the window.

For the listing, I do not want to repeat the checks inside the window. The entry checks in VERIFICA_TELA are moving into checagens::entradas, which returns every refusal with its message, focus target and icon. VERIFICA_TELA will simply show the first one. A Verificacao class then gathers all pendencies, including the data checks, which will probably reuse shared texts such as checagens::kFichas366SemCampo, into a QList<Pendencia>.

Opening the next year's database also needs care. The current code shows a dialog and throws, so faltaExercicioSeguinte will report what is missing without either. That lets a check run silently, and lets the command-line `verificar` subcommand reuse the same Verificacao. In the window, btnVerificarClick locks the inputs, brackets the work in beginWait/endWait with a small RAII guard so an exception still ends the wait, and keeps the result in ultimaVerificacao_. It then shows the result in the report preview when relatorios_ exists. Otherwise it shows a plain message box, with the Information icon when nothing is pending and Warning when something is. I wrap the click in app::protege, as the other buttons are, and travaEntradas must now disable btnVerificar too.

For generation, I hand the work to ExecucaoDaGeracao, which runs off the window's thread and returns when the run has ended. It presumably still performs the screen check itself. The Execucao lock now sits in an outer scope. The exception is only captured inside that scope and reported after the lock has released, which keeps the rule that the button is enabled before the error shows.

One edge case follows from this. A refusal during the run calls FOCO while every input is disabled, and a disabled widget will not take focus. So FOCO stores the name in focoPendente_ while ocupado_ is set. After unlocking, btnGeraArqClick applies it via std::exchange so it cannot fire twice, and it does so before the error dialog opens. The ocupado_ guard at the top of both click handlers prevents re-entry while a run is in progress.

Tests should pin down several behaviours:
- With the gancho_ hook set through setGanchoDaExecucao, the worker's status rows run while the window stays responsive, and the inputs are locked for the whole run.
- A refused run focuses the right control only after unlock.
- The error is shown with the button already enabled.
- Verificar on a bad setup returns several Pendencia entries through ultimaVerificacao() and writes no file.
- The `verificar` command exits with Recusado when pendencies exist and Concluido when there are none.
- The command rejects a --bimestre outside 1 to 6 and rejects unexpected arguments.